When a compact face set is written with one normal per polygon, each entry in normalIndex is a bare number on its own line with no trailing comma. Some VRML readers take a line holding a single bare number for something other than an index entry. The per-polygon normalIndex should read correctly in those readers too.

In WriteCompactFaceSet, the kPerPolygon branch walks set.normalIndex. It writes only the first index of each polygon, using polygonStart, which turns true again after each negative terminator. Each index gets PutInteger and then a bare newline. The normal vectors already go out with ",\n", and the coordIndex rows in the expected output end in "-1,". The normalIndex list is the one place where a line holds a single number with nothing after it, and some readers misread such a line. The simplest fix is to end each of these entries with ",\n" like the other lists. A trailing comma before the closing bracket is allowed in VRML, so the last entry needs no special case.

The existing test for compact geometry expects "normalIndex [\n0\n]\n". It has to expect "0,\n" instead. That test then pins down the new form for a one-polygon set. A case with several polygons would also check that every entry gets its comma.